When a phone's files can all be listed but none of them can be read, the photo summary page gives a misleading account. It treats the phone either as having a damaged database or as having no photos, and neither is true. The user should see a clear notice that the phone's photo database is there but could not be read, and the same notice should go to the log. The page's background work should end normally, and Back should return to device selection with Next ready again. No uncaught errors should result, and temporary files should stay in place.

Today, reading the photo database probably does not tell apart "the file exists but every read fails" from "the file is corrupt" or "there is nothing here". A phone in that state is therefore most likely described wrongly on the basic info page, or it ends up as an uncaught error. The three situations call for different wording, so I want PhotoDB itself to own a distinct notice, something like PhotoDB::UnreadNotice. Both the page and the log can then quote that one string. A test can also compare against it exactly, instead of repeating the text.

I keep this in the existing flow rather than adding a new error dialog. The device loads as usual through winSelectIDevice and Next, and winBasic puts the notice in the same static text it uses for other summaries. thrLogPhotoInformation writes the notice to the log and finishes. Going Back has to land on the same selection page, with the toolbar's last caption reading Next again. I also want nothing to reach Uncaught, and the file marked with MarkTemp must survive, which shows that cleanup does not delete things too eagerly.

To test this, the simulator needs a way to make every read fail while the database file still exists, such as a SimPhone option like "!ReadFails=1". That probably needs support on the simulator side, and I still need to check it. The test builds a phone holding a noise database, attaches it, and selects its row. It then checks the text of StaticText(4) and the log, waits for the thread to stop, clicks Back, settles, and checks for no uncaught errors and that the kept file still exists. It detaches the device only at the very end, so that an unplug cannot be what produces the notice.